Several test files each define their own small helpers for writing raw bytes to a file, and some also define one for reading a file back as bytes. The ProgramFolder tests have a private writeFile. The IniFile tests have private readFile and writeFile. The listings tests have readBytes and writeBytes. All of them do the same binary-mode stream work under different names. The duplication makes the tests harder to keep consistent and invites small divergences. I want every test that needs this to use one shared pair of helpers, and the existing tests should keep behaving exactly as they do now.

Today the ProgramFolder test file opens an anonymous namespace that holds a writeFile helper next to its exists helper. writeFile opens an std::ofstream on the path in binary mode and streams the string in. Other test files repeat the same thing. The IniFile tests carry a readFile and a writeFile of their own. A listings test file defines readBytes and writeBytes with bodies that do the same work. That makes three copies of one idea under two names.

The need here is cleanup, not a bug. I am moving these helpers into a shared header under the tests' support folder, next to TempDir. Each test file then includes that header and drops its local copy. The listings file already uses the names readBytes and writeBytes, and those names say more precisely what the helpers do: they deal in raw bytes, with no text-mode translation. So I am keeping those names rather than writeFile. The other option would be to keep per-file helpers and only rename them, but that still leaves the duplication in place, so it isn't worth it.

In this file, every writeFile call becomes writeBytes with the same arguments. That covers the empty portable marker, the database, WAL, key, cfg and unrelated files in the move test, and the loop cases in the "nothing moves" test. The exists helper stays local, because nothing else shares it yet. The anonymous namespace stays around it. I need to be sure the shared writeBytes keeps binary mode. Some fixtures contain "\r\n" in the IniFile tests, and the contents must land byte for byte. An empty string must still create the file, because the portable-marker test depends on the file existing even with no content. An ofstream opened and closed with nothing written does create it, so the shared version has to keep that form.

Other work follows from this. The IniFile tests drop their local readFile and writeFile and stop including sstream, since they no longer need it. The listings test drops its local pair the same way. The shared header probably needs a matching build entry, or at least has to sit where the test targets' include paths resolve "tests/support/...". This file still includes fstream, which was there for the old helper and may now be unneeded here. That is harmless, so I'll leave it in. I should also check whether the shared functions are declared inline or as header-only definitions. If they are plain non-inline functions in a header, including it from several test translation units would cause duplicate-symbol link errors.

No new tests are needed. The existing tests are the check: the ProgramFolder expectations about the chosen folder and the moved file list should pass unchanged, and so should the IniFile byte comparisons. If any of them fails, the shared helpers differ from the originals, most likely in binary mode or in how an empty write is handled.